Reports take paths and measures from definition files and from data, and some of those values can freeze or exhaust the program. If a definition path points at a named pipe, a device or a very large file, reading it blocks or stalls for minutes. The same happens when an image path in the data points at such a file. Measures like `nan`, `inf`, negative heights or absurdly large widths are accepted and passed to layout. Each of these cases should instead produce a clear, named error, or an empty image box with a warning that names the skipped image.

Today there are at least two places that read a definition file, `ReportJob::readDefinition` and `DatabaseReport::load`, and both do the same thing. They open a `QFile`, call `readAll` and pass the text to `parseReportDefinition`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer that may never come. A directory or a multi-megabyte file gives either a confusing read error or a very long layout. Images behave much the same way: `BandPainter::image` builds a `QImage` directly from the path, which comes from data. A FIFO or `/dev/zero` there would block or read without end, and every failure just turns into a null image with no message.

The parser has a matching gap. `number()` only checks that `toDouble` succeeds, and `nan` and `inf` pass that check. Margins, band heights and object positions also accept negative values. A margin of `inf` or a width of `1e9` goes straight into the page geometry, where it probably makes the layout loop or allocate without bound.

My plan for definitions is one shared reader declared next to `parseReportDefinition`. Before opening anything, it checks the path with `QFileInfo`. A missing path is reported as not existing, anything that is not a regular file is refused, and a file over a fixed cap (2 MiB) is refused. Each error names the path, and both existing callers switch to this reader. I prefer checking the file type before opening it over opening in non-blocking mode or reading with a timeout. The check is simpler, works the same for devices and pipes, and gives a message a user can act on. The size cap is a public constant so the test can build a file just over it.

For images I apply the same rules, but the result is softer: the box prints empty and the path goes into a list of skipped images on the renderer, together with the reason. A file that simply does not exist stays silent, because a company without a logo is normal and should not raise a warning. The generator then reports the skipped list as an "Advertencia" after both the preview and the PDF output. In the parser, `number()` refuses non-finite values and anything beyond ±10000, and its message names both the attribute and the element. A new `measure()` builds on it and also refuses negatives. Margins, band heights and object geometry use `measure()`, while values that may legitimately be negative keep using `number()`.

Some edge cases need care. `.` and other directories exist but are not files. `/dev/zero` exists, is not a regular file, and reports no useful size, so the type check has to come before the size check. A cached image entry must still be inserted for a refused path so the box draws empty, and the warning must not repeat for the same path. An empty variable or a missing file produces no warning at all.

The tests should pin down three things. First, new data rows in the bad-definition table: a letter size of `nan`, a margin of `inf`, a negative band height, a negative box x, and a width of `1e9`, each checked by a fragment of its message. Second, a test that builds an oversized file by resizing past the cap, a FIFO made with `mkfifo`, a directory and a missing path, and checks that each one fails with an error containing both the path and the reason. This needs `sys/stat.h`, which is fine because the tests run on Linux. Third, the image test gains rows for a FIFO, `/dev/zero`, `.` and an oversized file. Each should draw no image, and exactly the refused ones, not the missing file or the variables, should appear in the renderer's skipped list, which the helper in the test now captures.